Reading large model files is slower than it should be. Each line's record name goes through helpers that take owned strings, so every lookup copies. Name checks are also made on names that can never be keyed. Lines should be passed around as views and only keyed records kept, with the same answers as today.

Today KeyLength and IsTextRecord take const std::string&, and KeyLength starts by building a trimmed copy of the name. So every caller holding a slice of a line buffer has to build a std::string first. The reader now hands out lines as std::string_view from a block buffer, so these copies are pure overhead. I'll change both declarations to take std::string_view, add the <string_view> include, and have KeyLength trim with a view-returning helper instead of copying. Since every keyed name is eight characters long and starts with R or T, a length and first-letter check can return 0 early before any string comparisons.

The Entry comment should say that only keyed records are stored, since no other record is ever found. The other public methods still take const std::string&. I'm leaving them as they are for now, and they may need a look later. Tests should pin down that names with trailing blanks or tabs still match, that a seven- or nine-character name gives 0, and that IsTextRecord gives the same results as before for text cards and TSOILPRF.